In the demo game several characters share one picture or borrow the wrong one. The moving platforms and the coin fountain both show character picture 3, which the fountain takes from the key item's number. The castle's slime king is drawn at a slime's size. The status sheet has no strips for the gauges over characters. The cave's opening sign sits on the layer under the hero's darkness and is not timed while the game waits. Each kind of character should have a distinct drawing, and the sign should be visible for its time. A test should keep it that way.

Today the demo stages take their picture numbers from a few constants. The platform is CHARA_PLATFORM = 3. The fountain is built with MakeChara(14, 8, ITEM_KEY), so it also gets 3, because an item constant is being used as a character picture. The two therefore look the same. The boss uses CHARA_BIG = 9 at the default scale, so it is no bigger than a slime. The cave keeper's before-stage flow shows the sign with display value 1 and leaves the trailing parameters unset. The header comment lists only the hero, slime and bat, so nothing records which cells the sheet is meant to hold.

My plan is to give each kind its own cell: platform 5, fountain a new CHARA_FOUNTAIN = 6, boss 9 with 10 for the angry look, slime 2, bat 12. I will draw those cells in Character1.bmp. The boss gets m_nScale = 2. It probably also needs to start one row higher, at 11 rather than 12, so that the larger body fits above the floor. I still need to check that against the castle layout. The sign gets display 2 with parameters 10 and 11 set to 1, so it is timed while the game waits and drawn over the darkness. StatusWindow.bmp grows from 176 to 224 rows, and the existing size test in the demo project has to change to the new height.

I could just renumber the constants and stop there, but that only fixes the numbers. Two distinct numbers can still point at cells that are drawn alike, or at empty cells. The test should therefore look at the pixels as well as the numbers. It should find each kind by what it does, not by its picture number. A platform is a block character with an always-running line move. The fountain always summons items. The boss's death runs a stage clear. The slime ground-turns and the bat homes. Each predicate must match exactly one picture in its stage, which also catches a stage that mixes two drawings for one kind. The angry look is read from the FCT_CHANGE_GRAPHIC parameter in the boss's flows, so the test follows whatever the flows actually switch to.

Both platforms should be the same kind, so they must share a picture. The pair loop therefore starts after the meadow platform and compares the challenge platform with everything else. For each pair it checks that the numbers differ and that the 32 by 32 cells differ pixel by pixel. I take the cell column as picture % 15 in the top row. That matches how these low numbers sit on the sheet, but it would need revisiting if a picture ever moved past the first row. If the boss's flows held more than one graphic change, each would be added as its own kind and all would be compared. That is probably stricter than needed, but it is harmless.

The boss's scale should be at least 2. For the status sheet I check only that its height exceeds 208, which is the room the gauge strips need. The exact size belongs to the project test.

For the sign, every FCT_SHOW_PICTURE in the cave's characters is checked. Parameter 11 must be nonzero for the layer, parameter 8 must equal 2 for timed display, and parameter 10 must be nonzero so the time is counted while the game waits. The test also requires that at least one such command exists. Without that, deleting the sign would pass silently.